The resting timers still tick far more than they need to. EventTimer, Winsock_timer and the status strip's GUITimer wake on every step of the serial dialogue: a line going out, a few bytes of reply arriving, the queue or state moving. Each wake-up then forces one more tick after the one that serves it. The strip also repaints at least twice whenever the window is shown. The followers should tick once for each change that matters to them, which is a reply dealt with or the transceiver starting or stopping to answer. They should then rest, so an idle program stays quiet.

Today every call to Wake records the timer in m_wokenUp. Each follower tick asks TakeWakeUp whether it was woken since its last tick, and if so it refuses to rest even when it has no work. The status strip does the same in StatusStripTick, and WakeStatusStrip marks the strip as woken even while the window is hidden. On top of that, SetTimer1Enabled builds a DialogueMark from DialogueState, the reply buffer's size, the command queue's size and MesConnected. It wakes the followers whenever any of these differs from the last mark. So sending a line, each chunk of received text and each state step wakes three timers, and each of them then runs a second tick to paint or react to what the first one already handled.

The cause has two parts. The trigger is too wide, and the "woken, so tick again" rule doubles every wake-up. Narrowing only one of them would leave the other. I want the rule to be that a tick serves all wake-ups that came before it. After the tick, a timer rests unless its own work test, EventTimerHasWork or WinsockTimerHasWork, says otherwise. The strip simply rests after each tick. With that, the m_wokenUp set and TakeWakeUp have no purpose, and I drop them from the class along with their comments.

For the trigger, the followers care about two things: a reply that has been fully dealt with, and the transceiver starting or stopping to answer. I reduce DialogueMark to an Idle flag (DialogueState == 0) and Answering. I wake the followers on a rising edge of Idle or on any change of Answering. Comparing whole marks for equality would still fire on the step from idle to sending, which is exactly the wake-up I want to stop, so the equality operator goes too. The mark is stored after every Timer1 tick either way, so edges are measured from the previous tick. The defaults, Idle true and Answering false, match a fresh link.

A few cases need care. While a tick runs, the timer is active, so a Wake arriving then returns early and nothing carries it over to the next tick. For EventTimer and Winsock_timer the work check at the end of the tick covers that. For the strip I rely on GUITimer_Timer painting the current state. I should probably check that nothing it calls wakes the strip for state it has not yet painted. A hidden window's strip now ignores wake-ups entirely and waits for the show to wake it. That path should still go through Wake, and I need to confirm it does. A reply time-out gives two separate wake-ups: the lost transceiver first, and then the next Timer1 tick that returns the dialogue to idle.

Header comments on WakeStatusStrip and m_resting need rewording to match. The comments above the follower ticks and inside SetTimer1Enabled should describe the new triggers rather than "each step that changed something".

The status-strip test should pin this down. Showing the window gives one tick and then rest. A Timer1 tick that sees MesConnected turn true wakes the strip, one GUITimer tick paints the PCConnBar colour, and the strip rests. A queued command wakes it, but sending the line and waiting for the reply do not. The time-out that loses the transceiver wakes it, and the tick after it, which deals with the cut reply and returns to idle, wakes it again. Hidden, one tick rests it and a queued command leaves it resting. Shown again, it ticks.